When the viewer opens a long log, nothing is shown until the whole file has been read, so the user waits on a blank window. The end of the log should be on show right away, and the full run should replace it once the read finishes.

LiveRun now reads a long log's end first, as a preview that Data() and TimesUsable() hand out, and then reads the whole log in polls of a bounded size. In a test, the real tail and poll sizes would need logs far too big to write quickly. The sizes in use are a process-wide TailSizes, reached through TailSizesInUse(). So the test fixture header needs a scoped helper that shrinks them, so that a few thousand rows count as a long log, its end reads in a small tail and the whole read takes several polls. It must put back the sizes that were in use when it goes away, because other tests expect the defaults.

I make it a small RAII class and delete copying, so the saved sizes are restored exactly once. It takes a tail size and a poll size. It sets the four fields as four times the tail, the tail, half the tail, and the poll size. I still need to check that this matches the field order of TailSizes. The longLogShowsItsEndUntilReadWhole test builds one as its first line. That test then pins down three things: the first poll shows only the end, the whole read stays unseen over more than three polls, and Filled comes exactly once with no StartedOver.